Two framing problems let this server read a request's body differently from another reader on the same connection. A request with an empty Content-Length or Transfer-Encoding value is accepted: the empty field is dropped, so the message is taken as having no body, while other readers refuse it. A chunked body whose size lines are malformed or too long is handled like a body that was merely cut short, when it should get a 400 Bad Request. Both should be refused, so the server never frames a connection's bytes in a way another reader might not.

Today `HttpHeader::Read` drops any field with an empty value before it is stored. An empty "content-length" or "transfer-encoding" line therefore leaves no trace, and `CheckFraming` cannot see it: the message goes ahead as if it had no framing field at all. The header already records folded framing fields and repeated host lines for the same reason, so I record the first empty framing field the same way. I keep a pointer to a literal lower-case name so that copy, swap and `Clear` stay cheap, and I carry it through all three. `CheckFraming` then refuses through `RefuseFraming` with that name, just as it does for folded fields. Empty non-framing fields, and a real "Content-Length: 0", must still pass without being recorded.

On the body side, `Read` and `ReceiveBody` catch I/O and EOF exceptions from the chunk decoder and call `FailBody()`, which treats every error as a truncated body. A chunk size line that does not parse, or a chunk line that is too long, is a different case: the body is malformed, and the stream is not just short. I tell these apart by scanning the exception's message list for `ChunkSizeLineMalformed` or `ChunkLineTooLong`. For those cases I skip `FailBody()` and answer with `RefuseBody(BadRequest)` before rethrowing. Other I/O errors still go through `FailBody()` first. In `ReceiveBody` the partial body is still cleared. I check message numbers rather than add a new exception type, because the decoder already reports these cases through its messages.

Tests should cover each empty-framing shape: a bare colon, a value of only whitespace, mixed case, an empty field next to a valid or repeated one, and the recorded name in each case. They should also check that copy, assignment and `Clear` keep or reset the flag. For chunking, a test should check that a malformed size line gets a 400 rather than the truncation path.